When a write to the adapter has gone quiet and the user starts another write, such as a device key write, the timer keeps running while the abort question and the later dialogs are open. The pending write can then be reported failed underneath them. The write being asked about should not time out while the user is still answering. After No, it should end by its own time-out exactly once.

Today OnWriteDeviceKey, like the password, settings and firmware handlers, calls ConfirmAbortWrite. That call shows the Yes/No message box. Those nested event loops, and then the password prompt and file browse, let OnDialogTimer run, so the stalled write can hit its time-out and post error #110 while the user is still deciding. Each handler also takes WriteQueueLock itself and calls DropWriteQueue before QueueWriteJobs. The fix is an RAII WriteClaim built from ConfirmAbortWrite. While it is granted it bumps WriteTimeOutHolds until the handler returns. AskAbortWrite holds the count during the question itself, which also covers the No case.

With that in place, the handler stops locking and dropping the queue itself, and I can drop the mutex include. Probably the queueing path or the claim now handles the drop; I still need to check that. The erase-then-write job construction is repeated in several handlers, so I'm moving it into a shared EraseThenWriteJob. The test should time out a pending write and tick the timer during both the question and the password dialog, for both answers. It should expect no #110 under either. After No, one further tick should report #110 once and empty the queue.